Finding a file's rescue copy only returns a path, so whatever a caller later opens there may not be the file that was checked. The data folder's "Rescue" folder is also used however it turns out, even if it is a link, another user's folder, or open to others. Copies should be read exactly as checked, and that folder kept owner-only.

Today FindRescueCopy stats each candidate place, compares contents by opening both files again by path inside sameContent, and hands back only a string. The caller then opens that path yet again. So the owner, type and content checks apply to one opening while the read uses another, and a link or a FIFO at a copy's place is followed or could block. WriteRescueCopy calls mkdir on the data folder's "Rescue" with 0700, but when a folder already exists it takes it as it is. I want the lookup to open each place once, without following links and without blocking, to treat anything but a regular file as no copy, and to return that open source with its path. That needs a struct holding both, a movable FileSource, and the byte-source header in this header.

For the folder, I want to open it as a directory without following links, refuse it when it belongs to neither this user nor the given owner, and tighten it to 0700 when it is ours and has group or other bits set. A refused folder is skipped, not fatal. Every caller of FindRescueCopy must change; the existing test now compares .path. Tests should cover a link at a copy's place, a FIFO there, a linked or foreign "Rescue" folder, and loose modes being tightened.